The generated region map for the render benchmark always covers 46N..48N, 7E..9E, so doubling the records only makes it twice as dense. Real regions grow in land, not density. The benchmark should also be able to measure growth on a region that spreads out with its records.

Today GeneratedRegionMapText hard-codes the land. The header is written as a fixed string for 48N 9E and 46N 7E. Cluster centres are drawn from 2 * 3600 seconds above 46N and 7E. Degrees clamps every point to that box. The growth benchmark compares a map with one of twice the records, so it only ever sees density rise. I want one parameter, the square's side in seconds of arc, centred on 47N 8E. It defaults to 2 * 3600, so existing callers and kRecords still get the same text. I'll keep the centre, the side, the header, the random draw and the clamp together in one small class, so they cannot drift apart. The point formatting can then be shared with GeneratedMapPoint.

The bench needs a wide-region kind whose side scales with the square root of records over kRecords, so the density stays the same. LoadGrowthMaps must then give the large map its own view instead of copying the small one. Odd sides halve with truncation, so the header corners must come from south_/west_ plus side, not from 47N ± side/2. A test should pin that the default side reproduces the old header and text.